The SMTP connection-test endpoint's request schema is defined and exported alongside its handler, which leaves request validation split from the handler code. That schema should no longer live in or be exported from this handler's module, while the endpoint keeps behaving the same for callers.

Right now this file defines `SmtpTestRequest`, and the header exports it. It declares `to_address` as required text with a minimum length of 3 and `confirm_owned_address` as a boolean defaulting to false, titled "SMTP 接続テスト". `send_smtp_test` separately rejects the request with a 400 unless `confirm_owned_address` is exactly `Json(true)`. That check stays in the handler, so the confirmation guard does not depend on the schema. I am dropping the definition here and its `extern` declaration in the header rather than keeping a second copy that could drift from wherever the request is described.

Anything that still names `SmtpTestRequest` breaks at compile time, so I need to check route registration and any schema listing or documentation code. The `to_address` rules need particular care. If this schema was what enforced the required field and the minimum length of 3, that enforcement has to exist somewhere else. Otherwise the handler will accept shorter or missing addresses, and I should look at that before finishing.

A test should cover three cases. A request without the confirmation still gets the 400 with the same message. A confirmed request still reaches the send path. An empty or too-short `to_address` is still rejected as it is today.